When another program takes the database file after the driver's start-up check, a headless run currently reads the gas table as empty. It is then refused with the misleading message "Не все данные по газопроводу введены". Instead, the first read that fails should refuse the run and name the real cause, for example that the database is locked by another program. The user can then act on it, and a later run succeeds once the lock is gone.

Today the run's loading path appears to swallow a failed read. LoadRunData gets back an empty result for "abc", and the later completeness check treats that as missing user data. That is why a locked file turns into "Не все данные по газопроводу введены". I want the first failing read to stop loading and return its error, phrased the way the UI already phrases it. The main-window test expects "Ошибка чтения базы данных (таблица \"abc\"): база данных заблокирована другой программой", and a headless refusal should read the same. I would rather carry the read error up through LoadRunData's error field than add a second lock probe before loading, because a probe would just open the same race again. Other loaders in the run path probably need the same treatment, and that still needs a look.

The test should open a copy of the database, parse a request with ParseHeadlessRequest, and hold the file with test::HeldDatabase. It then checks that LoadRunData's error is exactly that text. After the hold is released, it checks that the same call returns an empty error, so nothing stays poisoned, and finally closes the database.